The level meter, the value knob and the CRT screen each carry their own private copy of the same small helpers. One rounds a quotient to the nearest integer with ties going to the even value, one rounds a double the same way, and one loads a resource bitmap already converted to the pixel format paints copy in. The copies have started to drift: the CRT screen's quotient rounding does not treat negative remainders the way the level meter's does. I want each of these helpers defined once and shared by the displays, with drawing and averaging behaving exactly as they do now.

In the level display, `SetValue` averages the glide buffer with a local `roundedMean`. When `sum % count` comes out negative, that function moves the quotient down by one and adds `count` to the remainder. It then rounds up when twice the remainder exceeds the count, or equals it with an odd quotient. `drawNeedle` positions both needle segments with a local `rounded`, which is `std::nearbyint` cast to int. `CreateWnd` loads the face and both LED bitmaps through a local `loaded`, which converts each to `Format_RGB32` so that paints copy without converting. The value knob has its own identical `rounded` and `loaded`. The CRT screen's `scrollBarTop` inlines a third version of the even-tie division, and that one has no correction for a negative remainder.

The cause is copy-and-paste. The level meter and the knob grew their helpers inside their anonymous namespaces, and the CRT screen inlined its version in `scrollBarTop`. The risk is that the variants behave differently at the edges, and the scroll bar code already does. I'm putting the two rounding functions into a shared `display/rounding.h`: `dividedToEven` for integer quotients and `roundedToEven` for doubles. Bitmap loading belongs next to `resourceBitmap` in the platform UI layer, so I'm adding `ui::compatibleResourceBitmap` there, with the same `Format_RGB32` conversion and the reason documented beside its declaration. I could lift one control's helpers and have the others include that control's source, but that ties unrelated controls together. A generic "round" in a common utility header would hide the ties-to-even rule, and the name should say it.

The shared `dividedToEven` has to keep `roundedMean`'s floor correction, since that is the careful version. For the CRT screen this is a behaviour change only when the product in `scrollBarTop` is negative. The check there returns -1 when `height == 0`, but it does not rule out a negative product, so whether a negative value can reach it still needs a look. The function probably returns int64_t. The level meter then needs a `static_cast<int>` around the average, which is what `roundedMean` did internally. `roundedToEven` should still rely on `std::nearbyint` under the default rounding mode, so needle and dimple pixels stay where they are.

Other call sites need updating too. The knob's `Paint` and `CreateWnd` switch to the shared helpers, and `scrollBarTop` loses its inline arithmetic. With the locals gone, the `<cmath>` include in these files may no longer be needed in places. I'll check before dropping it, because the needle still uses sine and cosine.

Tests should pin the even-tie rule for division on both signs. For example, 5 over 2 gives 2, 7 over 2 gives 4, -3 over 2 gives -2, and -5 over 2 gives -2. They should check that non-tie remainders round to the nearer value, and that the double version sends 2.5 to 2 and -1.5 to -2. `compatibleResourceBitmap` should return a `Format_RGB32` image whose pixels match the override set through `ResourceBitmapOverride`.